The .xlsx reader can use far more memory and time than any sound workbook needs. It builds a full XML tree of the shared-string table even when cells use only a few entries. Parts are unpacked with no bound on size, on expansion, or on the total across the package, and the number of cells is not capped. It also hides damage: cells with bad addresses, rows numbered off the sheet, and references past the string table are dropped without a word. Workbooks that exceed fixed limits should be refused with the limit named, and damaged ones refused with the reason.

Right now `readPackage` reads every shared-strings part first. It parses each one into a `pugi::xml_document` and runs `richText` over every `<si>`, so the whole table sits in memory twice, once as a tree and once as strings, whatever the sheets actually use. `Package::xml` calls `zip_.read(part)` with no limits. `SheetParser` quietly skips cells whose `r` does not parse, and cells placed off the sheet. A row with no valid number falls back to `nextRow`. A shared-string index outside the table leaves the cell empty. Each of these turns a damaged or hostile file into either a large allocation or a silently wrong result.

The limits belong in the header beside the data types, so both readers and their callers share them. In this file I want one path for part bytes, `Package::bytes`. It passes `kMaxPartBytes` and `kMaxExpansionRatio` to the zip reader and adds each part's size to a running `unpacked_` checked against `kMaxPackageBytes`. It has to be `mutable` because `xml` is const. `ZipArchive::read` has to accept those two limits and enforce them while inflating, which still needs a look there. The cell count is checked in `SheetParser` through a counter that lives for the whole workbook, so a book with many sheets can't get past `kMaxCells` by splitting its cells across them.

For the shared strings I would rather not build a tree at all. A full tree of millions of `<si>` costs far more than the text does. Parsing the table lazily still keeps all of it, so I reverse the order instead. The sheets are parsed first, and each string cell only records the pair of its position in `out` and its string index. That gives the largest index needed. Then a forward scan of the raw part collects just that many items and stops. The scan has to handle several cases:
- comments, processing instructions and other `<!` markup;
- namespace prefixes on tag names;
- empty `<si/>`;
- text split across runs;
- phonetic `<rPh>` guides, left out by tracking their depth;
- CDATA sections;
- the five named entities and numeric references up to 0x10FFFF;
- carriage returns normalised the way an XML parser would.

Anything malformed throws a damage `Failure` instead of guessing. The finished text still goes through `cellText`, as `richText` did.

Because the texts are filled in afterwards, `tidyCells` and `tidyLayout` must move to after the fill-in. They probably reorder or drop cells, and the recorded positions would then point at the wrong entries. `pendingString_` is reset for every cell, and a reference is recorded only when the cell is actually pushed. A shared-string cell is always `Text`, so it is always kept, but the reset stops a stale index from attaching to a later cell. A negative or non-numeric index throws at once. An index at or beyond the scanned table's size throws after the scan, naming the index and the table's size.

In the sheet parser, a row number outside 1 to `kSheetRows` now throws. Continuing from a huge number could overflow `nextRow`, and skipping the row hides damage. An unparsable cell address throws with the address quoted. An implicit column past `kSheetCols` throws as well. The row-number check is also what keeps an implicitly placed cell's row in range, now that the old per-cell bounds check goes away.

Tests should pin down several behaviours. Shared strings should come out right with runs, `rPh`, CDATA, entities, numeric references, prefixes and `<si/>`. A table much larger than the cells use should still be read correctly. A reference past the table should fail with the "refers to shared string" message. A row number of 0 or past the sheet should fail, and so should a bad cell address. A workbook over the cell limit should be refused, and so should a part or package over its byte limit, with each message naming its limit.